Large photographs are a problem today. The session decodes one fully before it checks whether memory can hold it. It then keeps a second RGB copy of the colours beside the model for the whole session. A very long path can stall the degree pass for minutes.

Some controls also misbehave. Right-clicking an empty path still records undo steps. After "Stop at step" halts a run, switching the simulation on again does not give a fresh run of that length. Without a path, the simulation and "Save Degrees" go ahead when they mean nothing.

Loading should refuse oversized photographs early and memory use should drop. The controls should do nothing where nothing makes sense.

Today `adoptPhotograph` moves the decoded RGB data into `photograph_`, an `ImageRect<vec3>` kept next to the model. The model already holds every pixel in L*a*b* as its reference, so the RGB copy costs 12 bytes a pixel for as long as the session lasts. I'll reduce `photograph_` to a `PhotographSize` holding only width and height, and drop `loaded.data` once the model is rebuilt. The before view still needs RGB, so a `photographColours` method converts the model's Lab reference back on demand. The caller that reports the loaded size only reads width and height, so switching it to the new type is all its size report needs.

Memory is checked too late. `ImageIO::load` decodes everything before we learn whether the model can be built. I'll give the decoder a `sizeCheck` callback that calls `sizeRefusal(width, height)` before the pixels arrive. That callback asks a `MemoryBudget` to compare the cost against `availableMemory()`. The photograph in use is still held when the check runs, so what is available is exactly what the new one may take. The budget counts an undo copy only when history is kept, so the constructor sets `undoCopy` from `keepsHistory()`. The source of available memory is a plain function pointer that defaults to the system's, so tests can inject a small figure and get a refusal.

The degree pass compares every pixel with every segment, so its cost grows with path length. I'll cap the path at `mostPathPoints`, which is 1000. `addPathPoint` returns false at the cap, and `pathIsFull` lets the window say why. `removePathPoint` currently notes a whole change and commits even on an empty path, so repeated right-clicks pile up useless undo steps. It will return false, and record nothing, when there is no photograph or no point to remove. A test should right-click many times on a two-point path, with idle commits in between. It should expect exactly two removals and two new undo steps. It should also fill a path to the cap, see the next add refused, and see room again after one removal.

The stop logic compares `steps` with `stopAt` directly. Once a run has stopped, switching the simulation on again gives no well-defined further run. I'll add a `stopTarget` that `setSimulation(true)` fixes. If a stop is set and the count is already at or past it, the target becomes `steps + stopAt`; otherwise it is `stopAt`. The panel sends all its values on every change, so `setStopAtStep` with an unchanged value must keep the target. A new value, or Init, should count from the start again. A new `restartStepCount` helper probably clears both the count and the target, and it replaces the bare `steps = 0` on load and on path change. The test should cover repeated re-runs stopping at 4 and then 6. It should also check that a new stop of 8 is reached, and that after Init a run makes exactly 8 steps.

With fewer than two points the degrees are meaningless. The simulation may still be switched on, but `step()` will go through `simulationAdvances()`, which requires `pathReady()`. Without a path it makes no change and counts no step. A test should confirm that the look, the step count and the undo history stay untouched.

Saving degrees without a path would likewise write nothing useful. A `checkDegreesSavable` method will refuse in that case, and the save command picks it for degrees and keeps `checkSavable` for images. In the window, loading a photograph should clear the remembered mask path, and a successful mask load should record it.